Users editing a device's archive have no way to see or restore earlier versions of it, even on servers that keep those versions. The archive editor should offer a "历史版本(&H)" button, shown only when the server keeps archive versions for this client. Clicking it should open one history window for that device. If the user then asks for another device's history, the window should switch to that device. When a version is restored and the editor still shows the same device, the editor should show the restored archive, asking first if it holds unsaved edits. The history window should close along with the other user windows at logout.

Today the window owner creates the ArchiveWindow lazily in showArchive and hands it the fetched archive. It keeps QPointers to the share, register, update, plan, account, archive and settings windows. The destructor deletes all of them. closeUserWindows retires only some of them, and the archive window is not among that set. Nothing here knows about archive history. The editor side is getting a hidden history button and a historyRequested signal carrying the shown device. The owner has to show the button, answer the signal, and own whatever window the signal opens.

I'll connect historyRequested once, when the archive window is first built. On every showArchive I'll call setHistoryShown(m_client.history.available()). That way the button follows the server's current answer, not whatever it was when the editor was first made. openHistoryWindow keeps a single history window. If the open one is for a different deviceId, I retire it and clear the pointer. Otherwise raiseExisting brings the current one forward. This matches how the owner already handles its other singleton windows. I prefer it to re-pointing one window at a new device, which would need a reset path inside the history window. The new window gets WA_DeleteOnClose, so closing it clears the QPointer by itself. I store it as QPointer<QWidget>, like its siblings, and expose a typed historyWindow() through qobject_cast. That lets the owner check device() and lets tests reach the window.

The restored signal needs care. The editor should reload only if it exists, is visible, and shows the same deviceId as the restored device. Otherwise a restore would pop up an editor the user had closed, or replace another device's archive. I route the reload through browseDevice rather than poking the editor directly. I expect the existing browse path already handles the "ask first when there are edits" prompt, but I still need to check that it does.

The history window must be added to both the destructor's delete list and the closeUserWindows retire list. That way it goes at logout and never outlives its session. The header needs a forward declaration, the accessor, the slot and the new pointer.

Tests should pin down several things:
- the button's visibility follows history.available() on each showArchive;
- asking twice for one device yields a single window;
- asking for a second device replaces the first;
- a restore reloads a visible editor on the same device, but leaves an editor on a different device, or a hidden one, alone;
- closeUserWindows takes the history window away.